Several places read files whose paths come from outside (settings files, update catalogs, install journals, skin images, scripts), and each does it differently. A FIFO, device or folder left at such a path can block a read or make it run forever. All of them should accept only regular files, read without blocking, and fail cleanly otherwise.

In this file, ReadWholeFile already guards against this. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, rejects anything NotRegular reports, and then uses ReadAll. Other places don't guard at all. The update catalog reader, ReadJournal, the skin's DrawFile and ScriptPlayer::Load use std::ifstream or QPixmap::load, which block on a FIFO and keep reading forever from /dev/zero. Copying this open-and-check sequence into each of them would repeat the same subtle code several times. So I'm moving it into one shared helper, ReadRegularFile, with an optional byte limit and an optional reason string. This function becomes a thin call to it.

I still need to check whether Fd, NotRegular and ReadAll have other callers in this file before dropping any of them. Callers that want a cap pass their own: 32 MiB for images, 1 MiB for scripts. A test should make sure a FIFO, a symlink to /dev/zero and a directory each return nothing promptly, without hanging.